The chart painting code uses French identifiers throughout, such as peindreLigne, peindreBarres, carte and epaisseur, but its explanatory comments are in English. A reader who follows the French names has to switch language line by line. The curve class header has the same mismatch. The comments should be in French so that code and comments read in one language. Each comment must keep its exact meaning: why dense lines are drawn unsmoothed, how bars share or fill a slot, when a hairline appears, and what a lone point or a zero line does. Behaviour must not change at all.

The painter works in French: functions like peindreLigne, peindreBarres, peindreZone and PeintreGraphique::peindre, and variables like lisse, dense, largeurCase, empile, trait and colonne. The comments explaining the non-obvious decisions are in English. The curve header alongside has the same split. Only the comments are the problem. Nothing is wrong with the drawing, so I will touch only comment text and not a single expression.

The comments worth keeping are the ones that justify a choice, and each must come through translation exactly. Above peindreLigne, the comment says a run is reduced per pixel column, cut at missing points, and a colour change starts a new run from the previous point. In French that becomes "une suite de segments", "réduite par colonne de pixels", "coupée aux points manquants", and "depuis le point précédent". The dense-run comment explains why antialiasing is off when dense. The zigzag within each pixel column shows exactly with a plain one-pixel stroke, while smoothing costs seconds. That "seconds" claim is the reason the condition lisse = !dense exists, so it stays. The single-point branch, which draws an ellipse of epaisseur * 1.5, keeps its note that a lone point between two gaps still shows.

In peindreBarres, the wording needs care because the comments describe real conditions. "Une barre remplit sa case" matches utile being the full largeurCase when there is one set or the bars are stacked. "Plusieurs jeux se la partagent côte à côte, sauf empilés ou superposés" matches cote requiring !empile and placementJeux == 0. The hairline comment belongs next to trait, which is 1.0 only when largeur >= 6. I keep it vague ("assez larges") rather than writing the number, so the comment cannot drift from the code. The sub-pixel branch keeps "une barre par colonne de pixels, aussi haute que son point le plus haut".

Two more comments need the same treatment. In peindreZone, the comment says the layout of the whole chart is computed and its plot area stretched over the target. The zero line in peindre is drawn for type 3 when yMin < 0 and yMax > 0, and its comment becomes "des barres dans les deux sens". I won't rephrase any of these into something more general than the condition beside it.

I also considered translating the identifiers the other way into English, which would be far more invasive and risk breaking callers. Translating the comments is the smaller and consistent step. In the curve header, the same rule holds, and the cell index legend (0 date through 6) must keep every index and its meaning. The legend includes the note that index 6 exists in yearly rainfall arrays and is always empty. GetMinValeur keeps "en partant de 9999".

Accents are the one practical edge case: é, è and à go into comments, so the source files must stay UTF-8. That matters mostly for MSVC, which may need a flag; I'll check the build configuration. Testing amounts to confirming that the build is unchanged and that existing rendering tests, if any, still pass. A line-by-line comparison outside comments should show no difference.